Tables that use the text-caching cell delegate still repaint slowly when scrolling or resizing large grids. Each cell re-fills its background, sets the pen and font, and draws its text every time. Separately, the view draws the grid lines as extra work on top of the cells. Most cells repeat the same few looks: the same short text in the same colours, font, alignment and size. Repainting such tables should cost little more than copying pixels, with output identical to today's.

Today the delegate keeps one cache, keyed by text and boldness, of laid-out static texts, so layout is done once per distinct string. Every paint still fills the background or highlight, resolves the font and pen, measures and places the text, and draws the focus frame. The view then draws its own grid lines over all of it. Those grid lines are roughly as costly as a cell each, so a big table pays twice. Keying the text cache on bold alone is also loose: a font role that differs in other ways would collide.

I plan to render each distinct cell appearance once into an image and blit it afterwards. The key has to capture everything that changes the pixels: text, full font, background, ink, alignment, cell size, grid colour and device pixel ratio. Hashing all of that is wasteful, so the hash covers only text, the two colours, alignment and size, and equality compares the font and grid exactly. The cell also takes over the grid: it draws the right and bottom edges where the view would. That means the constructor now needs the QTableView to turn showGrid off, and the header has to forward-declare it and include QImage.

I query the grid colour from the style's SH_Table_GridLineColor hint, and only when the palette's cacheKey changes. Focus frames should probably be drawn live rather than cached, since focus state isn't in the key. I'll keep the existing cap on the text cache and put one on the image cache too, so long sessions don't grow without bound. Both caches need the full font in the key now. A test should check that a cached cell looks exactly like a freshly drawn one, including selected, disabled, bold, high-DPI and grid-edge cases, and that changing the palette updates the grid colour.